Several service source files each carry their own private copy of a lower-casing helper, and the copies have already drifted apart: the one in the CORS code also strips trailing slashes. I want one shared text helper so that case folding behaves the same everywhere and the duplication goes.

In the HTTP session file there is a file-local `lower` in the anonymous namespace. It lower-cases byte by byte with `std::tolower` on an unsigned char, and it is the only reason `<cctype>` is included. Copies of the same helper live in other service files, and the CORS one quietly trims trailing '/' as well. So one name does two different things, which makes it easy to call the wrong one. My plan is to drop the local definition and include the shared "text.hpp". I expect that header to provide a `lower(std::string)` with the same per-byte behaviour, so call sites here can stay as they are. I also remove `<cctype>`, but only after confirming nothing else in this file uses it.

Things to check: the shared `lower` must be in `orvane::service` so unqualified calls still resolve, and must not clash with anything. A test should pin down that case-insensitive handling in the session, such as header values, still matches mixed-case input and leaves non-ASCII bytes unchanged.